Printing a report today means the caller has to create a Qt paged device and pass it in along with a copy count. The report cannot carry its own print settings such as copy count, scale or page layout. A report should be able to print itself through the application's normal RTF printing path, using print options kept with that report. Callers can then set the options once and just ask the report to print.

Right now `TRtfReport::Print(QPagedPaintDevice&, int)` parses `RtfText()` into a document and hands it to `PrintDocument` with the caller's device and copies. It never passes print options, so the options' copy count, scale and forced page height are unreachable from a report. The document builder already knows how to print an RTF file with override options. Rather than teach the report about devices and options, I'll write the RTF to `report.rtf` in the temp directory with `writeFileAtomic` and let `TRtfDocumentBuilder::PrintRTFFile` handle it, passing the report's options through `setOverrideOptions`. A small scope guard removes the file on every exit path, ignoring removal errors, so a failed print doesn't leave it behind.

The options live in a `unique_ptr<TPrintOptions>`. It is created empty on first access through `PrintOptions()`. `setPrintOptions` copies via `Assign`, and a null pointer frees the options, so the builder then gets null and uses its defaults. Because the header only forward-declares `TPrintOptions`, both the constructor and destructor must be defined out of line. The header can also drop `QPagedPaintDevice`.

`docprinter.h` no longer declares `TRtfToPDF`, but `SaveToPDF` still calls it. I'm switching the include to `documentbuilder.h`, which I expect provides it; that needs checking. Existing callers of the two-argument `Print` need a look. Tests should pin down three things: the temp file is gone after both a successful and a throwing print, `setPrintOptions` copies rather than aliases, and null resets the options to empty.